A site plan can have a survey area drawn on it: an outline, plus exclusion zones, saved beside the plan. But the rendered coverage map never shows that area. Loading a plan should read its saved survey area and draw it over the map. Otherwise a user cannot see which part of the plan the survey covers.

Today LoadPlanImage fills in the picture's size and zoom, then returns whatever ReadPlanScale reports. Nothing reads the survey area. RenderMap draws the plan and the coverage overlay, then a one-pixel black frame. It has nothing to draw an outline from. I'll keep the "empty string on success" contract. If the scale read fails, LoadPlanImage returns that error right away. Otherwise it returns Describe of ReadSurveyArea into out.area, which is an optional. A plan without an area file should presumably leave the optional empty and report no error. The test in the other file reads the file back as an optional, which fits that, but I should confirm how ReadSurveyArea treats a missing file.

In RenderMap, the area is stored in plan coordinates while the image is drawn at the plan's zoom. So I pass QTransform::fromScale(zoom, zoom) to DrawSurveyArea instead of scaling the polygons myself. I draw it after the overlay so the heat colours don't hide it, and before the frame. When map.plan->area is empty, nothing is drawn. A test should check two things. A plan with a saved outline should render differently from the same plan without one. A corrupt area file should make loading fail with a message.